The program tests carry their own private helpers for finding the data folder, resetting it, waiting for the login dialog and main window, and locating controls by point. Other test suites, such as menu-driven ones, need the same steps. These helpers belong in the shared test driver so every suite can reuse them.

Today the program test file keeps these helpers to itself. DataFolder builds the common application-data path with SHGetFolderPathW. SetUp deletes the table files and then runs the data tool's init. Start polls for a "Vaultrix" window that has an OK child, because the main window carries the same caption but stands at 1 x 1 until the login. MainWindow looks for a wide "Vaultrix" window without OK. ChildAt descends through ChildWindowFromPointEx. A new suite that drives the menus would have to copy all of this. So I am moving it into the driver header as ProgramDataFolder, ResetDataFolder, WaitForLogin, WaitForMainWindow and ControlAt, the two waits each with a timeout that defaults to 20 seconds. I am also adding ChooseMenuItem, which works the menus with the keyboard the way a user does, and ClientPixels, for checking what actually shows on screen.

The shlobj include moves into the driver source. While I am there, I am replacing the lambda enumeration callbacks with named CALLBACK functions, since a lambda cannot be stdcall on 32-bit Windows. ResetDataFolder probably should empty the whole folder rather than only the known tables, so leftovers cannot leak between tests. The existing tests should keep passing when they call the shared helpers.